The shared table-data base still answers every record-level operation with error 11394, "Error - operation is not supported". That covers searching, checking that a record exists, reading a record, opening, writing and freeing BLOBs, cancelling an edit, deleting or updating all records, the record count, and getting or setting the record number. Each engine would have to supply these itself. The base should carry out the ones that need no storage of their own, so that engines get them working.

Today the stubs at the end of the table-data source call RaiseNotSupported for Search, RecordExists, GetRecord, OpenBlob, WriteBlob, FreeBlob, CancelRecord, DeleteAllRecords, UpdateAllRecords, GetRecordCount, SetRecNo and GetRecNo. The header comment says record operations the base does not provide yet raise 11394. None of these needs a store of its own. Navigation, searches, record numbers, BLOB values and bulk deletes and updates can all be built on the abstract primitives the engines already supply, such as RecordIDToInt64, Int64ToRecordID and CompareRecordIDs, plus the cursor. So they belong in the base, not duplicated per engine. I will drop the stubs here and put the real bodies in a separate TolvanTableDataRecords.cpp, because this file is already long and covers definitions. The header comment needs updating to match, and the header needs the blob-blocks include. I am also adding Locate and GotoKey, plus FreeAllBlobs and the written-marker helpers IsBlobWritten and SetBlobWritten that the BLOB paths need.

Edge cases I am pinning down. A nil Expression in Locate raises 11375. A failed Locate or GotoKey leaves the position unchanged. FreeBlob on a NULL column, or on a table without BLOB columns, does nothing. A reference that names no block raises 10118. FreeBlob leaves the column NULL afterwards. Tests should cover each of these. They should also check that Search respects what the cursor sees, and that these operations no longer raise 11394.